The random preset button reads each pack folder's metadata file with a plain whole-file load. Pack folders can come from anywhere, so a huge file, a named pipe, or a link to a device can stall or exhaust memory in the host while a pack's type is worked out. Only a small, ordinary file should be read. Anything else should be treated like a parse failure.

Today `_readPackType` calls `metadata.loadFileAsString()` and hands the result straight to `juce::JSON::parse`. That load follows whatever the name points at. A FIFO nobody writes to blocks, a link to /dev/zero never ends, and a 200 MB file is pulled fully into memory before parsing fails. The favorites file is moving to a shared reader, `QXVRegularFileReader::read`, which accepts only a regular file up to a byte cap and reports a result code. I want the pack metadata path to use the same reader, not another size check beside `loadFileAsString`, because a size check alone does nothing about pipes or links. I set the cap at 64 KB, which should be far above any real metadata file.

On anything other than `Result::Ok` I reuse the existing branch that logs the JSON parse failure and returns 0, so an oversized or non-regular file ends the same way as malformed JSON. The bytes become a string through `createStringFromData`. A test should put a FIFO, a link to /dev/zero and an oversized file in place of a pack's metadata and check that the call returns 0 promptly.